Every list and map value in the template engine currently costs two heap allocations: one for the shared object and a second for the vector that holds its elements. Templates that build many small lists and maps, such as loop results, literals and filter output, pay this twice per value. I want each list or map to live in a single allocation with its elements. I also want code that already holds the elements in some range to be able to build a list or sorted map without first copying them into a vector. Rendered output must not change.

Today `ListObject` owns a `std::vector<Value> items` and `MapObject` owns a `std::vector<std::pair<Value, Value>> entries`. `from_list` and `from_sorted_map` allocate the object with `new` and move the caller's vector into it, so the element buffer is a separate heap block. `Value::items()` returns a `const std::vector<Value>&` and falls back to a static empty vector from `empty_list()` when the value is not a list. That reference return type is the main thing tying callers to vectors.

My plan is to allocate the object and its elements together. I call `::operator new` for `sizeof(ListObject) + sizeof(Value) * n`, placement-new the object at the front, move the elements into the raw space just after it with `std::uninitialized_move`, and keep a `std::span` over that tail. Maps work the same way with `std::pair<Value, Value>`. Since the object and elements share one block, the destructors have to `std::destroy` the elements themselves, and each class needs its own `operator delete` that forwards to `::operator delete`. That way the whole block is released when something deletes it through the base `Object`. I also need to check that the trailing storage is suitably aligned for `Value`. Both objects hold pointers and a vtable, so it probably is, but I want to confirm that rather than assume it.

I prefer this to the alternatives the code points toward. Keeping the vector and only reserving does not remove the second allocation. A fixed small-buffer inside the object wastes space for larger lists. Because the elements are never resized after construction, a span over trailing storage is enough. The existing `from_list` and `from_sorted_map` keep their vector-taking signatures and just forward to new span-taking builders that move out of a range the caller keeps. The caller's range is left holding moved-from values, and in the vector overloads that vector is then discarded. The depth computation loops over the stored elements exactly as before.

`items()` becomes `std::span<const Value>` and returns an empty span for non-lists, so `empty_list()` can go. Callers that copied the vector need adjusting. `items_of` has to `assign` from the span. List concatenation has to construct its vector from the span's range. The renderer's `iterate` should return a span, which lets `exec_for` hold a span and point it at `filtered` after filtering, instead of juggling a pointer to a vector. `unpack` just takes the span by value. In this file, `item()` and `values_equal` switch from `const auto&` to plain `auto` copies of the span, which are cheap. Anything else that depended on `entries` or `items` being vectors, for example calling `push_back` or taking `.data()` with vector semantics, still needs a look across the project, and so does `MapObject::find`.

For edge cases, an empty list or map allocates just the object with a zero-length tail, and the span is empty. That must still iterate as nothing and trigger a for-loop's `else` body. Negative indexing in `item()` relies on `v.size()`, and that is unchanged. A failure partway through construction would leak the block, so I need to confirm that moving a `Value` cannot throw.

Tests should cover empty, single-element and larger lists and maps. They should check that nesting depth is still computed, that equality compares element-wise, that positive and negative indexing and out-of-range access return undefined, that filtered for-loops and unpacking behave as before, and that concatenating lists keeps order. A run under a leak or address sanitizer should confirm that the elements are destroyed and the combined block is freed through the class `operator delete`.